The level-by-level merge in sort_chunk assumes every level has a power-of-three number of groups. When the group count leaves a remainder of two after stepping in threes, one group's merge is silently skipped, leaving its output and its median garbage. Every group at every level should be merged correctly for any group count, while keeping the interleaved three-way speedup wherever it applies.

Right now each level walks g in steps of 3. When g + 2 < groups it builds three Merge objects, steps them in lockstep up to the minimum of their safe_steps(), and finishes all three; otherwise it finishes only first. That is correct when groups is a power of three, including groups == 1. But if groups is, say, 2 or 5, the last pass merges group g and never touches group g + 1, so that slice of dst keeps whatever was there and level_medians reads a wrong value from it. The comment ties correctness to a precondition nothing enforces.

I'd rather not add more branches inside the loop body for the one- and two-leftover cases. Instead I'll run the interleaved loop only while g + 3 <= groups, so it always has exactly three merges and needs no inner conditional, then handle whatever remains with a plain loop that builds a single Merge per group and calls finish(). That merges every group for any count, keeps the lockstep path unchanged for full triples, and leaves the median-collection loop as it is. A test should sort chunk sizes whose level group counts are 1, 2, 4 and 5, check that the output is fully sorted, and check that each level_medians entry matches the middle element of its group.